Code-page detection for plain text files only looks at the start of a file. If a Russian story comes after a long ASCII header or log, the letters are never seen and the file opens in the wrong code page, so the text comes out garbled. Wanted: the Cyrillic bytes should decide the page wherever they stand in the file, and a story read after a megabyte of ASCII should come out in the same page as one at the start.

Today GuessCyrillicCodePage cuts the input to its first kSampleBytes (1 << 16) bytes and counts byte pairs only within that slice. A file whose first 64 KB are ASCII therefore gives a sample with no high bytes at all, and the tie-break falls to the front of kPages whatever page the story is really in. Making the window bigger only moves the limit, and it costs time on large logs. What I want is a count of the first 1 << 16 bytes beyond ASCII wherever they are. I skip ASCII eight bytes at a time by masking each word with 0x80 bits, then for each high byte add its pair with the byte before it and, if an ASCII byte follows, its pair with that too. This keeps the old rule that ASCII–ASCII pairs are not counted. The edges I have to get right: a high byte at index 0 counts as following ASCII, and one at the very end has no byte after it.

The test should cover every sample page in four placements: at the start with ASCII after, after a little over 64 KB of ASCII, after a megabyte, and between two long ASCII stretches. Each one must decode to EncodingOf the page.